When a statement is run through the wrong entry point, the error always says "(posición 1)". A SELECT passed to ExecSQL, or an ALTER passed to Open, is reported at position 1 even when the statement starts after leading spaces. Other SQL errors give the real position of the offending word. These two messages should do the same, so the caret points at the statement's first word.

Today ExecuteSelect and ExecuteStatement raise errors with the text "(posición 1)" hard-coded. A statement that starts with whitespace, like the "  update customer …" case the translator tests already check at position 3, would be misreported. The parser knows where the first token sits but does not record it. So I am giving TSqlStatement a Pos field, defaulting to 1, and setting it in TSqlParser::Statement from Peek().Pos before it dispatches on SELECT or ALTER.

In the executor I then build both messages from the fixed prefix plus SqlAtPosition(St.Pos). I use that helper rather than hand-formatting " (posición N)" again. That probably keeps the wording and spacing the same as the translator's errors, though I should check that the helper includes the leading space and parentheses. The literal 'ALTER' in the first message stays as it is. A test should run a statement with leading spaces through both paths and pin the reported position to the first word, not 1.